When `tavolin-pkg extract … -o NAME` writes its output, only the file the user named should change. If NAME is a symbolic link, the bytes should land in the file it points to, and that file should keep its permissions. A file beside it whose name looks like a temporary one must be left alone. If NAME is a FIFO or a device, the tool should refuse with exit code 1 and an error starting "tavolin-pkg: NAME: cannot be written", and write nothing. Today this is not guaranteed: the output could end up somewhere other than the file named, or in a special file.

The other writers in the program are getting a clear rule about which file they may change. The settings file and the monitor files belong to the program, so a link planted in their place is replaced and never written through. The message log is a file the user picked, so a link to it is followed and a folder is refused. The `extract -o` output is also a file the user names, so it should follow the message-log rule. A link is the user's way of pointing at the real file, and that file's mode is the user's choice. If the writer works through a temporary file and a rename, it probably derives a name like NAME.tmp. It must not clobber an existing file with that name, and the rename must go to the link's target, not over the link.

Special files need checking before anything is opened for writing. Opening a FIFO for write can block until a reader appears. Opening a device like /dev/null "succeeds" and silently swallows the EDID. So I resolve the path, stat it, and refuse anything that exists and is not a regular file. The refusal uses the prefix "tavolin-pkg: NAME: cannot be written", and the run exits with code 1. A rename onto a FIFO or device path would also replace the user's special file, and the test checks that this does not happen.

For the test, I make real.bin with mode 0600 and a link.bin pointing to it. I also plant a real.bin.tmp holding "ff". After extracting port 2 through the link, real.bin must hold the EDID and keep mode 0600, and real.bin.tmp must still read "ff". Next I make a FIFO, and a character device with major 1, minor 3 when mknod is allowed. mknod usually needs root, so the device case is skipped when it fails. Each special file must give exit code 1 and the error prefix, and each must still be a FIFO or a character device afterwards. A final count of the folder's entries, one fewer when there is no device, pins that no stray temporary or output file was left behind.

The test needs `mkfifo`, `mknod`, `makedev` and `lstat`, so it needs `<sys/stat.h>` and `<sys/sysmacros.h>`. The file probably already includes them a few lines further down, so including them again is redundant but harmless.